When an image-creating command is terminated before it reports the ID it made, clean-up looks for the image by name alone. That can hit an image of the same name that already existed. Clean-up should consider only images made after the command started.

The image query header has several name-based lookups, such as get_image_ids_by_name, image_ids_named and does_image_name_exist. It has no way to list the whole image pool with IDs and owners. Because of that, create_one_image records only the restore name as pending. If a terminated command never reports its ID, clean-up can only search by that name. Knowing the highest image ID just before the command runs lets clean-up skip anything older.

I am declaring get_image_pool next to the name lookups. It appends every image's ID, name and owner as pool_object records, in pool order, and returns 0, or 1 when the command or document fails, in which case it logs. The header needs pool_objects.h for the type. It appends rather than replaces, matching get_image_ids_by_name. The template side gets a matching get_template_pool. The caller must treat failure as fatal before creating the image. A test should pin that pool_objects takes the first ID, NAME and UNAME of each element, skips elements of other types, and that highest_object_id compares IDs as numbers and ignores objects without an ID.